The TrovaBase split test still expects hkey_classes_root, HKEY_PERFORMANCE_DATA and HKEY_CURRENT_CONFIG paths to resolve to their root keys. Those roots are no longer meant to go through this lookup. The test should check only the roots it actually supports, so it reflects the intended contract.

TrovaBaseSplitsRootAndSubKey walks a table of input paths, each paired with the expected root constant and remaining subkey. Next to the default-user, local-machine and dyn-data rows, it has rows for a lowercase classes-root path and for performance data and current config, each expecting the subkey "x". Since these roots are leaving the lookup's supported set, those three expectations no longer describe the wanted behaviour. Keeping them would force the lookup to carry mappings it should not have. I am dropping those rows rather than changing them to expect kInvalidRootKey, because what happens with unsupported roots is probably decided elsewhere, and I do not want to pin it here yet.

The remaining rows still cover what matters. Hkey_Dyn_Data keeps mixed-case matching covered, now that the lowercase classes-root row is gone. The trailing-backslash case still expects an empty subkey, and the negative rows still show that abbreviations like HKCU and a leading space give kInvalidRootKey. The constants kHkeyClassesRoot, kHkeyPerformanceData and kHkeyCurrentConfig may now be unused in this test, and whether other tests or the lookup itself still refer to them needs a look.